The command-line tool can show and verify a device's settings, but it cannot save what a connected device holds as a configuration file. I want a command that captures the device's current settings into a file so they can be kept, edited or reapplied later.

Right now the command table covers things like verify, which reads settings back after a connect and compares them, but nothing turns that read-back into a file. Each connect already reads the device's settings, so the data is there and only needs writing out. I'm adding a "pull OUT [--port NAME]" entry to kCommands, bound to RunPullCommand. The reading and serialising logic goes in a separate DevicePull header under OrvelGUI/Config, next to ConfigJson and ConfigText, so the CLI entry stays thin. I'm not bending verify or show to do this, because their output is for reading or comparing, not a file to load later.

Band bypasses and coefficients can't be read back, so OUT takes the defaults' band bypasses, and the help text says so. OUT must be replaced only once it is complete. If the device stops answering or reports a value it could not realise, nothing is written and the exit status is 1. Tests should pin that a failed pull leaves an existing OUT untouched, and that the values written match what show prints.